The constant for the size of a message buffer's data area is spelled with a leading double underscore, __SZ_DATA_MAX. In C++ that form of identifier is reserved for the implementation, so the code relies on undefined naming and could clash with compiler or library names. It needs a legal name everywhere it is used, with no change in behaviour.

In this file, getbuf copies at most min(sMax, __SZ_DATA_MAX) bytes from a YekBuf into a caller's array. The two putbuf overloads write at most min(size, __SZ_DATA_MAX) bytes, checking canput before each sputc. The constant itself is a const size_t of 512 declared next to YekControlBuf. The only problem is the spelling: names that begin with two underscores belong to the implementation. I am dropping the prefix and calling it SZ_DATA_MAX. The value stays 512 and every clamp keeps its form, so the function bodies change only in that one token.

Adding a correctly named alias and keeping the old one would leave the reserved name in the program, so I rename it outright. That means every user has to move in the same change: the _mpchData array bound, the allocUp assertion and calls, the setLimit calls, the size check in ChanBus::putDown, and the task code. The FEX_ASSERT text "sDataMax <= __SZ_DATA_MAX" stays as it is, because assertion texts are fixed. A comment at the declaration explains that mismatch. A clean build is the main check. A test could also confirm that getbuf and putbuf still cut off at 512 bytes.